Opening a large subtitle file holds its contents in memory more than once: the bytes read from disk stay alive while the editing area's text is built by joining the split lines with CR LF. Peak memory on open should stay near one copy of the file, and the editor text must stay exactly as it is today, with verification trimming unchanged.

Today `Document::OpenFile` calls `SetEditorText(JoinLines(store.RawLines, 1, store.LineCount))` while `bytes` is still alive, so the file, its lines and the joined text coexist. For the common CR LF file, the joined text already matches a prefix of `bytes`. I'll take `bytes` by rvalue and walk the first `count` lines, checking that each line except the last is followed by "\r\n" at the running offset. If every check passes, I resize `bytes` to that offset and move it out, which drops anything past line `count` and any final break, as `JoinLines` does. Otherwise I free `bytes` with a swap before joining, so the file is never held twice.

This only checks separators, not line content, so it probably relies on `SplitFileLines` handing back verbatim slices of the bytes. That needs a look. Tests should cover CR LF files, LF-only files, a file cut at `maxLines`, and a last line without a break, and should confirm each `compare` offset stays within `bytes`. Since the lines are released after reading, reports must read from the editor text. So I'll add a `string_view` form of trimming, `TrimmedLineEnds`, keep `TrimLineEnds` on top of it with the same count, and drop the `RawLines` size check in the session invariants.